An export from vrc-tool carries no chain-of-custody details today. Examiners need to stamp an export with a case number, an exhibit reference, the operator's name and an optional note, and have these appear in the manifest. A half-filled record is worse than none, so case, exhibit and operator must be given together or not at all. A note alone does not count as a record. Verifying a manifest must not report those hand-entered values as mismatches, because they cannot be derived again from the recording.

ExportArgs::Parse walks the arguments in a chain of string compares. Only --sign takes free text, and it checks for a following argument inline (`i + 1 < args.size()`). I need four more text options: --case, --exhibit, --operator and --note. Copying that inline check four times would be noisy, so I'm pulling it into one helper, TakeText, that --sign uses as well. The helper also rejects an empty following argument. That is a small tightening for --sign too: an empty key path was pointless before. The four record options go in a small table of names and member pointers, looked up with std::ranges::find. That keeps the if-chain from growing four near-identical branches.

After the loop, the rule is all-or-nothing. If any of the four fields is set but case, exhibit or operator is missing, Parse returns "a case record needs --case, --exhibit and --operator together". Concatenating all four and testing for empty covers "nothing given". So a lone --note is an error, and no fields at all is fine.

Beyond parsing, the manifest gains a "record" member built from the args, through a new ExportRecord::Json. The verify step's Compare has to skip the record's members the way it already skips .source.path, since re-deriving cannot know them. Tests should pin down each option missing its value, an empty value, each partial combination including a note alone, the full set with and without a note, and --sign with an empty argument.